Building the lines of a large document is slower than it should be. Every time a frame's connecting lines are built, the per-frame line index is rebuilt by walking the whole line list from the start, and the tree builder does this once per tree level. In a document with many frames and lines, most of that walk is spent on lines that belong to other frames. Each new line record also allocates its short kind, state and flag strings. Building lines should do work in proportion to the frame being built, and produce exactly the same lines and index as it does now.

Lines_BuildFirstRound calls Index_LinesWaku(d, f) before it appends the frame's first-round lines. Lines_BuildTree calls it again at the top of every level, from 1 to TreeLevels - 1. Index_LinesWaku redims LineIndexWaku and then loops from line 1 while List_Has holds. For each line it first checks that State is "0" and only then that Waku matches. So each call costs one pass over every line in the document, even though only frame f's lines can enter the index. Across many frames and levels that becomes quadratic in practice. Testing the state character before the cheap integer frame test also makes every skipped line pay for a string look.

The simplest fix that keeps the index identical is to start the scan at the first line that belongs to f. No line before that index can have Waku == f, so skipping them cannot drop an entry. I'll give Index_LinesWaku a firstLine parameter, defaulting to 1 so other callers are unchanged. I'll clamp it with std::max(firstLine, 1), and test Waku before State. In this file I'll add a small firstLineOf(d, f) helper. It walks from 1 while List_Has and the line's Waku differs from f. It returns either the first line of f or, when f has none yet, the next free place, one past LineCounts[1]. In that case the index scan does nothing, which matches today's result for a frame with no lines.

I did consider keeping a per-frame start offset in the document. I prefer not to, because it would have to be kept right through deletions and compaction elsewhere. The helper still does one linear scan, but only once per build. In Lines_BuildTree I'll compute firstLine once before the level loop and reuse it for every level. That holds because building a frame only appends lines, so the frame's first line cannot move earlier during the loop. If the frame had no lines at that point, firstLine is the old end of the list, and the lines appended in later levels all sit at or after it. Lines_BuildFirstRound can just call the helper at entry.

Separately, every line record gets its Kind, State and WinFlag set from narrow string literals, and first-round lines get their Side from them too. That converts and allocates a QString each time. Switching these assignments, including the arguments to the fill lambda in Lines_JoinPairs, to QStringLiteral gives static data with no per-record allocation. The same applies to the "L3" and "L1" kind rewrites in Lines_BuildTree. The values themselves do not change. The record defaults for State in the struct definitions want the same treatment, as does the text placement code.

Other files move with this: the header declaration of Index_LinesWaku gains the defaulted parameter and a comment on what it promises. The caller that does Index_Lines around Waku_BuildLines drops its first full reindex and only reindexes afterwards when the frame is absent. I'm relying on the line build producing a complete index itself, and that still needs checking against Waku_BuildLines. List_Append and List_Reserve can also avoid needless moves and resets while lines are appended.

A test should build a document where other frames' lines come before and after frame f. It should check that LineIndexWaku after Index_LinesWaku with the computed start matches the index from a start of 1. It should also cover a frame with no lines yet, a frame whose lines start at line 1, and a multi-level tree. Then the full line list after Waku_BuildLines, including kinds, sides and states, must be identical to the output before the change.